The header publishes `video_payload_probe`, which only serves header parsing inside its own file. No outside caller should depend on it. It adds to the public interface and can't be changed freely. The public surface should shrink to the entry points callers actually use, such as `stream_layout_detect` and `header_seek`. The probing helper should become a private detail, with its documentation kept next to it.

Right now the file keeps its helpers, such as `program_clocks`, in an anonymous namespace. That namespace closes before `stream_layout_detect`, so `video_payload_probe` sits outside it with external linkage. Its declaration and its one-line comment ("Feeds the video payload in headbuf to the probe until it is settled") live in the header. The function switches on `info->layout.kind` and does nothing for `stream_not_mpeg`. I see no reason for it to be callable from other translation units. Its callers here are probably `header_seek` or its helpers, which still needs a look. Leaving it in the header invites tests or other modules to depend on it.

The file already hides internals this way, so I would rather move the namespace's closing brace below `video_payload_probe` than mark it `static`. `stream_layout_detect` then follows the namespace as a public function, with its body unchanged. The function stays defined ahead of `header_seek`, so no forward declaration is needed. I'll drop the declaration from the header and carry its comment onto the definition.

What has to be checked is whether anything outside this file, including tests, calls `video_payload_probe`. Any such caller would fail to compile and would need to go through `header_seek` instead. The existing round-trip tests, such as the transport ones, should keep passing unchanged. That pins down that behaviour is the same and only visibility has narrowed.